The main Azaan window and the Modify editor each carry their own copy of the same "bring this window back to the front" steps. That is un-minimise or show, then raise and activate. Keeping two copies risks them drifting apart. One shared behaviour is wanted, used by both windows and any future ones.

Right now showMainWindow and mnuModify_Click each do the same sequence. If the window is minimised they call showNormal, otherwise show, and then raise and activateWindow. The Modify copy has a comment saying the window manager may draw a minimise button even though the editor offers none, so a minimised editor must come back at normal size. Both windows need the same result, and a fix to one copy, such as a platform quirk with activation, would easily miss the other. I'll move the sequence into a helper, BringToFront, in window_common alongside centre_window and label_place. It takes a QWidget reference, so both the Azaan and Modify call sites become one line. The minimised-versus-shown branch stays inside the helper, so behaviour is unchanged.

In showMainWindow the outOfSight flag must still be computed before the call. After the call the window is visible and not minimised, so broughtBack would never fire. The helper also needs its own source file and a build entry, which I still need to add. A test should check three cases: a minimised widget comes back non-minimised and visible; a hidden one becomes visible; an already visible one stays unminimised.